The window's four device exchanges each repeat the same steps: open a line on the serial port, run the exchange, and apply the reply only when every transaction passed. DeviceExchange is now reworked to work on values rather than JSON documents, so the window needs to keep running document exchanges through its port. It should do this in one place, not four copies.

Today each of ExchangeParamRead, ExchangeParamWrite, ExchangeEidRead and ExchangeEidWrite builds a SerialPortLine on *SerialPort and calls the matching DeviceExchange document method with a local Reply. It returns false on failure and otherwise applies the reply with ApplyParamSet or ApplyEidSet. DeviceExchange is becoming a value-level class with ParamList, ReadParam and fault codes, and its document methods are going away. The document layer moves to DocumentExchange. The four bodies differ only in which exchange step runs and which apply function follows, so I declare one private RunExchange in OrvaneUI. It takes a member-function pointer to a DocumentExchange step and a member pointer to an apply function. I forward-declare DocumentExchange in the header so the header does not have to include it.

The header comment about folders also needs fixing, since the Read and Write commands are now described under app/. Each exchange file swaps its includes for DocumentExchange.h. RunExchange itself still has to be written, and it probably lives with the other app/ code. A test should pin down that a failed transaction leaves the widgets unchanged and that RunExchange returns false.